When a document opened from the knowledge server contains a network that cannot be read whole, such as one with a number out of range, the open fails without a word to the user. The user should get the same message a damaged file would produce. A failed open should also leave the diagram window's caption untouched.

Today ctlPelnet::ServerConnect reads the root network and the lower-level networks. When that read fails, it sets Loaded and returns false without telling the user anything. A file with the same damage does get a message, so the server path needs the same one. The exception is a network whose password was refused, since that case has already spoken to the user. So I call TellUnreadKnowledgeBase only when root->PasswordRefused is false. There is a second problem in WindowServer::OpenChoice: it sets the window caption to the path even when ServerRead fails. I make the caption depend on ServerRead succeeding and update the header comment to match.

To test this, the fake server needs a document under a new GUID that points at a knowledge base with an out-of-range number. The test opens that document and expects OpenServerDocument to return false. It also expects exactly one message box, with the text "The knowledge base the knowledge server sent could not be read." I clear earlier boxes first so the count is exact.